The Live and Map tabs each build their own map type toggle. Each copies the same 36-point size, 12-point corner margin, image names and autoresizing. The two tabs are meant to show the same toggle in the same corner, but nothing keeps the copies in step, so a change to one can silently split them. The toggle should be defined once and shared by both scenes.

Right now buildLiveScene in this file makes a platform::Button sized kToggleSide and placed kToggleMargin in from the bottom-right of bounds. It sets the MapTypeToggle and MapTypeToggleSelected images for the normal and selected states and pins the button with flexible left and top margins. buildMapScene in the other scene file repeats all of this with its own copies of the four constants; its comment even says it is "the same toggle as the Live tab's". The duplication is the whole problem. I'll move the construction into a scene::mapTypeToggle(bounds) helper next to screenView in the shared scene header, which will now include Button.h. Each scene then only attaches its own action: LiveDetailViewController::changeMapType or MapDetailViewController::changeMapType. The Map scene also still stores the button in changeTypeButton.

I'm keeping the target wiring out of the helper because the two controllers are different types and the header comment says the scene adds the action. Passing a target in would need a template or a common base, and that buys little. Once the helper exists, the constants here and in the Map scene file are dead, so I delete both sets and define them once in the helper's implementation. A test should build both scenes at some bounds and check that the toggles have equal frames, the same images per state and the same autoresizing mask, with each one firing its own controller's action.